The UI tests read and write the same user settings file as the real app and as one another. A choice such as Show Labels leaks between tests run side by side and into or out of a developer's own setup. Each test process should have its own isolated settings.

TestApp() sets the offscreen platform and builds a QApplication that is never destroyed. It does nothing about where QSettings stores data, so every test process uses the same user-scope location as everyone else. The app's main now sets an organization name, so its settings move under that name rather than "Unknown Organization". Toolbar state such as Show Labels is probably persisted through QSettings, so a test that toggles it changes what a parallel or later test starts with. It can also pick up whatever the developer last chose.

I don't want to give the tests a different organization or application name, because they would still share one file with each other. Instead I'll keep a static QTemporaryDir and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. This runs once, through a static initializer lambda, before the QApplication exists. The directory lives as long as the process and is removed at exit. A test should check that toggling a persisted option in one process leaves a fresh process at its default.